Test helpers that run work in a forked child are duplicated across test files. The copy in this file, `runAsOrdinaryUser`, has no alarm, so a hanging child stalls the whole suite. It should be bounded by a timeout and share one helper with the others.

Today `runAsOrdinaryUser` forks by hand. When the tests run as root, the child drops to `kNobody` with setgid then setuid, and exits 99 if either call fails. It then runs `work`, maps an exception to 98, and the parent returns the exit status, or -1 when the child did not exit normally. Another test file keeps a nearly identical `inChild` that also sets an alarm. I am moving that helper into the shared testing header and giving it an optional `before` hook that runs in the child after the alarm. A false result from the hook exits with 99, which keeps the old meaning of that code.

Here I pass a 10-second timeout and a hook that succeeds when the effective user is not root or both privilege calls succeed. The order stays setgid first, because the group cannot change once the user has changed. The restore-safety tests need a `using testing::inChild`. A test should pin 99 on a failed hook, 98 on a throw, and -1 when the child is killed.